Room settings are read along two separate paths. The free helpers that read a room's floats, ints, item names and item groups carry their own copy of the validation, fallback and logging, while the room's settings reader does the same job separately. The two can disagree on which values are refused, what they fall back to and what the log says, and any fix has to be made twice. The free helpers should behave exactly like the room's reader, with one set of rules and messages, and should still report a key left out of a section that has a default.

Today ReadRoomFloat, ReadRoomFloatOr and ReadRoomInt each check whether the key exists, parse the value, and test it against min and max. ReadRoomFloat and ReadRoomFloatOr use string_readFloat plus restIsBlank. ReadRoomInt uses parseRoomInt with its IntNotation. On a bad or out-of-range value they log through logKeptDefault and return def, or in the FloatOr case the refused value. ReadRoomItemName and ReadRoomItemGroup go through readRoomName. That function treats a blank or missing value as the default, logs when it falls back to a non-blank default, and checks existence with hasItem or hasItemGroup. When the value is unknown it falls back to the default if that exists, and otherwise returns empty with a "cannot be played" or "plays without it" tail. All of this duplicates what the room's reader, cRoomValues, is meant to own.

I'd rather not keep two parsers in sync. So I'll make the free functions thin wrappers that build a cRoomValues over the room and settings and call Float, FloatOr, Int, Item or ItemGroup with the same arguments. For the names, the bool needs maps to Need::Content and false maps to Need::Optional. Then logKeptDefault and readRoomName have no callers and can go. The other option is to rewrite the reader on top of the free helpers. That would leave the parsing in the loose functions and give up the room-aware checks the reader can do once it is a friend of CRoomBase. That friendship is what lets it reach the hub's managers to check names. The locale server also gains hasPrefix, which the reader can probably use for text-prefix checks.

One catch is that the free helpers take a const aOptionsFile, but the reader's constructor takes it non-const, so I have to const_cast it. I still need to check that cRoomValues only reads through that reference for these calls. Otherwise a const caller's settings could be changed behind its back.

The other catch is the message for a missing key. readRoomName said "section [%s] has no key '%s': the room plays on its default". It did that whenever the value was blank and the default was not, and it used "value for key" when the key was present but empty. The reader is not given the section name, so I'll keep a small tellLeftOut beside the name readers. It logs only when the key is absent and the default is non-blank. It stays quiet when GetValueProbe() returns non-null, because a probe pass is presumably just collecting values and should not spam the log. The case of a key that is present but blank now gets whatever wording the reader uses. I need to confirm the reader still falls back to the default there, and also falls back when the value names an unknown item but the default exists. With Need::Content and no usable name it must still return empty.

Callers keep the same signatures and return types, so nothing upstream should need edits. Anything else that called logKeptDefault or readRoomName has to be checked, though both are in the anonymous namespace of this file. hasItem and hasItemGroup stay, because CheckRoomItemGroup and related checks still use them.

Tests should pin down several things:
- A float or int outside [min, max], or one with trailing garbage, returns the default.
- The FloatOr form returns the refused value, not def.
- An absent key returns def without a kept-default line.
- Hex and the other int notations still parse.
- An item or group name that does not exist falls back to an existing default and yields empty when neither exists.
- The left-out-key line appears only for an absent key with a non-blank default, and never while a value probe is set.